The map redraws every minute, and the Sun's latitude changes a little with each redraw. Because of that, each shadow circle's points get recomputed on nearly every frame, and that costs more than the rest of the mask. Points should be reused until the latitude has moved far enough to show in any view.

Today KeepPoints returns early only when the circle's cached radius and sunLatitude both equal the new values exactly and the point count matches the azimuths. The header comment says the Sun's latitude changes once a day. In fact it moves continuously, so the exact comparison nearly always fails and the GreatCircle points are rebuilt each frame. I keep the exact check on radius and size and compare latitude within a tolerance instead. I put kSunLatitudeSlack in the header at 1e-5 radian, roughly a couple of minutes of motion at the equinoxes and far below a pixel. Rounding or quantising the latitude would be the alternative, but a rounded value could jump by a whole step at a boundary.

The header comment on CirclePoints also needs rewriting, because it claims once-a-day change. One edge case: when a rebuild happens, circle.sunLatitude presumably updates to the new value. That keeps drift bounded, and the cached offsets never sit more than the slack away from the true latitude. A test should pin three things: a change at or below 1e-5 reuses the points, a change just above it rebuilds them, and any radius change always rebuilds.